Oblique reslicing, and slab reslicing in particular, is slow on large volumes. The sampler walks each output plane in plain row order, and a tilted plane read that way jumps through the volume in a cache- and TLB-unfriendly pattern. A slab of N samples repeats that walk N separate times over the same region. I want reslicing to touch memory far more locally while still producing bit-identical output in every slab mode (maximum, minimum, mean, sum, single plane) for any width, height and sample count. Users compare slices against earlier results, so even last-bit drift is not acceptable.

Right now `walkPlane` visits one plane pixel by pixel in row order. It carries the position in single precision: it adds stepX after each pixel, and at each row end it subtracts width times stepX and adds stepY. `sampleSlab` calls it once for the first plane, which it stores into `out`, and then once per further plane. A `nextPlane` lambda subtracts height times stepY and adds stepZ between planes. Maximum and minimum fold each later plane into `out`. Mean and sum copy `out` into a `double` buffer and then accumulate the remaining planes into it. Other modes return after the first plane.

The cost comes from the access pattern. An oblique row crosses every slice the plane touches, so consecutive rows share almost no cache lines or pages. With a slab, the whole footprint is pulled through the cache once per sample. I plan to sample in square 32-pixel tiles so that neighbouring rows reuse each other's lines and pages. I also want to visit all planes of a slab within one tile before moving on, so a slab's nearby slices stay warm across planes. Separately, the allocator is being changed to request huge pages for large buffers, which should help with the TLB.

The hard constraint is identical results. Computing a pixel's position directly as origin plus row times stepY plus column times stepX would round differently from the incremental walk. So I first run the exact same float walk, without sampling, and record each row's starting position per plane. Inside a tile, each row picks up from its recorded cursor and advances by stepX. The cursor is written back in place, so the next tile to the right continues from where this one stopped. Each pixel therefore sees the same sequence of float additions as before. The recording walk still loops over every column so that the row-end subtraction sees the same accumulated value.

Cursor storage is three floats per row per plane. Keeping all planes at once would grow with the sample count, so I process planes in groups of up to 32. Group order and in-tile plane order keep plane 0 first for every pixel. That lets the combine callback initialise on plane 0 instead of relying on a prior store. The mean and sum path no longer copies `out` into `sums`; the accumulator is set on plane 0 and added to afterwards. If the cursor allocation fails, the walk returns false and the mean and sum path bails out before dividing. If `sums` cannot be allocated, or the mode is not mean or sum, the first plane is walked alone, as before. The starting position, offset back by half the slab along stepZ, stays as it was.

Edge cases I need to handle: widths and heights that are not multiples of 32 get partial tiles at the right and bottom, and the last plane group may be short. A single-plane call must behave exactly like the old `walkPlane`, because the `samples < 2` branch and the fallback paths now go through the same routine.

A test should compare the new output bit for bit against a straightforward row-order reference for a tilted matrix. It should use sizes like 33 by 70, sample counts of 1, 2, 32 and more than 32 (so several groups are exercised), and each slab mode, including an unknown mode, which should yield just the first plane.